Sending a report by e-mail calls the mail program with no way for the report windows (trend, status, monitor, parameter) to wait on it or report a failure through their own services. The window's wait service and prompt should reach the mail send, so it behaves consistently and can be tested without a real mail client.

TrendReportCommands today takes a state callback, an IPrompt, an IPrintDialog and the owner widget, and passes prompt and printDialog on to WindowReportCommands. The mail path needs a waiter for the mail program. In ParameterReportCommands::CreateMailClick, SendMapiMail currently gets only the mail fields, so it has nothing injected to wait with or to report through. I want SendMapiMail to take an IWaiter and the IPrompt, and every owner of a mail button has to supply a waiter. I don't want some global waiter, because the whole setup already injects prompt and printDialog per window.

So the IWaiter goes into the constructors beside prompt. That covers WindowReportCommands, the trend, status and monitor commands, ParameterReportCommands (stored as m_waiter), TTrender and TrenderReport. Whatever builds these objects needs to pass one in too. Those call sites and WindowReportCommands itself still need a look. A test should use a fake waiter and check that creating a mail reaches it, and that it never runs when the attachment write fails or is cancelled.